Starting a download can also happen from the batch-download action, which runs on a resolver thread. It is not only triggered from the usual starting thread. The add-task thread handle is then joined, replaced and read from two threads at once with no guard. Starts, cleanup and destruction should be serialized so that concurrent starts cannot corrupt the handle or race on joining it.

The `m_addTask` member currently carries a comment saying it is only touched on the thread that starts tasks. That no longer holds, because the batch-download action calls `startAddTaskThread` from a resolver thread. `startAddTaskThread` checks `joinable()`, joins, and then move-assigns a new `std::thread`. `cleanup` and the destructor also join it. Two of these running at once could double-join or assign over a still-joinable thread, which terminates the process. `m_taskMutex` guards the generation counter, and `startAddTaskThread` already takes it. I don't want to hold it across a join, because the worker probably takes it too. That could deadlock.

So I'll add a dedicated `m_threadMutex` and a `joinAddTaskThread` helper that `cleanup` and the destructor share. In `startAddTaskThread` I take `m_threadMutex` only after the generation and byte counters are reset. It covers the join, the spawn and the `taskThread` id write. The worker itself must never take `m_threadMutex`, or start and cleanup would block on it. I still need to confirm that. A test should fire `startAddTaskThread` from two threads concurrently, alongside `cleanup`, and expect no crash and a single live worker.